Writing a remittance file uses its own temp-file-and-rename routine. It always uses the same fixed temporary name next to the target, replaces a symbolic link instead of writing through it, and reports any failure with one generic message that hides the cause. The remittance file should be written like the project's other files: the old file stays untouched until the new one is complete, links are honoured, and errors keep their reason along with the remittance context.

GravarArquivoRemessa opens `destino` plus ".tmp" with a truncating ofstream. It writes the Win1252 lines in blocks of about 1 MiB (kBloco), flushes, and on a stream error removes the temporary and throws EErroLb. It then calls fs::rename over the destination. Every step that fails produces the same "Não foi possível criar/gravar o arquivo de remessa" text with no reason attached. The fixed ".tmp" name means two runs aimed at the same file share one temporary. The rename replaces a link at the destination rather than the file it points to. Nothing syncs the data to disk before the rename. The project now has a general GravacaoArquivo with Escrever and Concluir, so I'd rather use it than keep a second, weaker copy of the same logic.

I keep the block accumulation and only swap the writes for arquivo.Escrever, ending with Concluir. I catch ErroGravacao and rethrow it with the same motivo and detalhe, the caller's path, and the remittance prefix, so callers still see remittance wording along with the real cause. The CLI now reserves the name by creating an empty file first, so this must use the default replacing mode and not the new-name mode, or it would refuse its own reservation. The tests should check that an abandoned write leaves the old content and no stray entries, that a link is written through, and that the error keeps its motivo. I should also check that callers catching EErroLb still catch ErroGravacao.